The level editor reads a set's title and author from the file and writes them back out on save. It gives no way to change them, though. A designer who starts a new set, or who wants to fix a name, has to edit the file by hand. I want keys in the editor that let me type the set's title and its author. The panel should show the names while I type. Typing a name should count as one undoable step and should mark the set as changed, so that leaving the editor warns about unsaved changes. The help text and the on-screen key card should mention these keys.

Today LevelEditing keeps title_ and author_ only so it can pass them through. The constructor copies them from the set, ToSet writes them back, and nothing can set them. EditorScreen::OnKeyDown handles Ctrl with Z, Y and S. ShowPanel shows the file name. Unsaved() compares only the levels. So even a setter would leave a changed name invisible to the save prompt and to undo. I will move the names into a Names struct that sits inside each undo Step and has its own saved copy. Unsaved and MarkSaved then cover the names too. SetTitle and SetAuthor return whether anything actually changed, so a no-op does not count as an edit.

On the screen I add a naming_ mode. Ctrl+T and Ctrl+A enter it and call StartStroke, so the whole typing run undoes as one step, the same way a paint drag does. I take characters from an OnChar override instead of from OnKeyDown, because the platform layer already turns keys into text. That way I get case and non-ASCII input for free. While naming_ is set, OnKeyDown sends every key to NamingKey, so letters do not also pick paint. I place that check after the test-play branch, so keys during a test run still go to play. OnChar also returns early while testing_. Enter, Escape or Tab leaves naming mode and closes the stroke. Control bytes and 0x7F are dropped, and I cap each name at 80 bytes.

Backspace is the edge case. Names are UTF-8, so popping a single byte could leave a broken sequence. I strip continuation bytes (10xxxxxx) and then the lead byte. ShowPanel shows "Title: …_" while the title is being typed and otherwise falls back to the file name or "(no author)". It needs a fourth line, so the text size drops from 11 to 10. The key card gains a line, which makes the controls below shift down. The test should type "Flü" and press Backspace to get "Fl". It should then type an author, undo it, and check that the title survives. It should also check that the title still reads back after save and reload.